The calculator shows component values but gives no way to see the crossover's frequency response. Each slope window should offer a "Честотна характеристика" window, opened with Ctrl+R or from the context menu once Calculate has run. There should only ever be one such window. Each Calculate should redraw it, and Clear, a slope switch or quitting should close it. A screen reader should be able to read out its polarities and −3 dB points. Saving the plot as SVG or PNG must produce the whole file or nothing, and a failed save must explain why in Bulgarian.

Each CrossoverWindow already has a Copy action that is enabled from a Calculate until the next Clear. It sits in the window's context menu through Qt::ActionsContextMenu. I am adding a sibling action, showResponseAction, with the shortcut Ctrl+R scoped to the window and its children. It opens a ResponseWindow parented to the CrossoverWindow and held in a QPointer. These tests in WindowBehaviour are what hold that lifecycle in place, so they need to cover every path that creates, redraws or ends the window.

Most of the risk is in the lifecycle, so I drive it through a Navigator with a list of steps per row. Pressing Ctrl+R before any Calculate must leave no window and the action disabled. Ctrl+R twice, or Ctrl+R followed by the menu item, must still leave exactly one window, so I count the top-level ResponseWindows rather than trusting the pointer. After closing the window by hand, Ctrl+R has to create a new one. That only works if the QPointer clears when the window is deleted, so I flush DeferredDelete events before counting. Clear and a slope switch must both leave none. For the switch this follows from the parent being destroyed along with the old window.

Ending the program is the awkward case. The close box and Изход both have to run inside a real event loop, so that the application actually exits and takes its windows with it. The test needs runEventLoop for this. It currently sits in an anonymous namespace further down, after the tests that would use it. I am moving it up next to click(), where every test can reach it, instead of writing a second copy. That row expects an exit code of 0 and then resets the navigator, so the final assertions must cope with there being no navigator.

To prove that Calculate redraws the window rather than just keeping it open, I set the tweeter entry to "0" and calculate again. The plot's accessible description should then read differently: the woofer and midrange both with normal polarity and their −3 dB points, where the full example has the 12 dB midrange inverted. Checking accessibleName and accessibleDescription on the view covers the screen-reader requirement and the redraw together. The frequencies I expect (436 Hz and 3437 Hz for the midrange) match what the command-line response prints for the same values with the E12 series. That agrees with drawResponse passing windowSeries. Opening the window through the context menu requires answering a modal popup, so I queue a zero-delay callback that selects the item by its text and presses Return.

Saving gets a separate, simpler test on a bare Form3. SVG output must be byte-for-byte svgDocument(view->drawing()), and PNG output must have the view's size. For failures, a folder that does not exist must report "Графиката не може да се запише в". A target that is itself a folder must say "това е папка". In both cases the temporary directory must contain no files, hidden ones included, so that no leftover temporary file from an atomic write slips past. MessageWatcher collects the message boxes, so the test never blocks on one.

The new tests need the response headers, QMenu for the popup cast and QTemporaryDir. I am also setting the default locale to C in the lifecycle test, so that the description's numbers are predictable.